The console GUI test fixture for the users program builds its own scratch database setup: connection, storage, table emptying, the North zone and Sales department seed rows, and its own helpers for adding users and templates. Nearly all of this repeats what the users program's non-GUI fixture already does, and the two can quietly drift apart. I want the GUI fixture to reuse the users fixture's setup and helpers. It should still keep its own "usersgui" scratch database so it can run beside the plain users tests.

Today `UsersGuiFixture` derives straight from `DbTest`. Its `SetUp` calls `scratchOrSkip("usersgui")`, makes its own `Database` and `Storage`, points `m_checks` at the storage, empties USER, TEMPLATE, GENERAL_LOG, SYSLOG, DEPARTMENT, SECTION and ZONE, and inserts zone 1 and department 1. It also defines `addUser`, `addUsers` and `addTemplate` as raw SQL inserts, and holds its own `m_database`, `m_storage` and `m_reporter`. `UsersFixture` already owns this kind of state and these helpers, but it hard-codes the scratch name "users". That hard-coding is the one thing that stops the GUI fixture from simply inheriting.

My plan is to make the scratch name a virtual hook on `UsersFixture`, returning "users" by default, and have `UsersGuiFixture` override it to return "usersgui". I'm not copying the setup into a shared free function, and I'm not letting the GUI tests share the "users" database, because the two programs may run side by side and must not empty each other's tables. `UsersGuiFixture::SetUp` then calls the base `SetUp` and returns early when `m_storage` is null, which means the base skipped. After that it does its GUI-only work: setting 6, the `EventLog`, the settings store and the context. `TearDown` resets the context first and only then calls `UsersFixture::TearDown`, so the context never outlives the storage it points at. I'm dropping the `m_checks = nullptr` line, on the assumption that the base handles `m_checks`. I still need to confirm that, and confirm the base seeds zone 1 and department 1 the way the GUI tests expect.

The inherited `addUser` has a different parameter list, with the zone coming later. So callers that relied on the old default zone of 1 need updating to pass it explicitly: the department/zone window test and the enroll-then-identify test. The header drops the `Database`, `DbTest` and `RecordingReporter` includes and includes `UsersFixture.h` instead. To pin this down, the existing GUI tests should keep passing against "usersgui". Zone 1's name and department 1's zone should still show in the user window, and the plain users tests should remain unaffected.